The radius and turn conversions in the track export use bare magic numbers: a long literal for degrees per radian, another long literal that is the radius of a 25 m block turning by one degree, and the thresholds 0.05 and 0.25 degrees repeated across functions. A reader cannot tell what 1432.39… means or that the two uses of 0.05 are meant to be the same limit. Give these values names that say what they are and why, derived from each other where they can be, without changing any exported result.

Today ExactBearingOf multiplies atan2 by 57.295779513082320877. RadiusOfTurn and TurnOfRadius both divide by 1432.3944878270580219, which is 25 × 180/π, the radius of a 25 m block that turns by one degree. RadiusOfTurn treats anything under 0.05 degrees as straight. WriteMainTrack repeats that 0.05 when it decides that the plan does not turn, and pairs it with a 0.25 rest threshold. Nothing ties these literals together. If someone tunes one 0.05 and not the other, the straight test in RadiusOfTurn and the "plan does not turn" test drift apart without anyone noticing.

I'll add constexpr constants in the anonymous namespace. DegreesPerRadian comes from std::numbers::pi, so it needs <numbers>. BlockRadiusOfOneDegree is 25 times that, StraightTurn is 0.05 and RestLaidAlone is 0.25. Each gets a comment that explains what it means; the explanation of the 28 km radius moves from RadiusOfTurn to the constant. Deriving the block radius from π is better than keeping a second hand-typed literal, because the relationship is then visible and checked by the compiler. I keep 25 as a literal inside the expression, since the block length is the whole reason for the number. A separate block-length constant could be used if other code in the file needs it. That is worth a look, but it is not required here.

The main edge case is exactness. 180/π in double precision should match the old literal, because both round to the nearest double. But 25 × (180/π) computed in double may differ by one ulp from the literal 1432.3944878270580219. That could only move Round() at an exact .5 boundary, which is practically unreachable, but golden export tests should confirm the output is byte-identical. The comparisons stay strict less-than, as before.

Tests: the existing golden exports should pass unchanged. A small test could pin RadiusOfTurn at values just below and just above StraightTurn (returns 0, then nonzero). It could also pin that TurnOfRadius(RadiusOfTurn(x)) round-trips near x for typical turns, and that WriteMainTrack still lays a rest under a quarter degree as straight when the plan itself does not turn.